The scroll benchmark measures only the generic order card against plain texts. It says nothing about the real-time order board's own card, which shows more per row: the people on the order, a community line and an action button. That card is what scrolls on the board page, so a regression there would go unnoticed. I want the board card's scrolling cost measured under the same conditions and reported next to the existing numbers. The targets are a mean frame below twice the plain-text mean and a worst frame under 8.3 ms.

Today the benchmark builds a ListView from an inline QML string, feeds it a TaskListModel of board tasks, and scrolls it frame by frame. It times polish, sync and software render on one thread. It does this for two lists, the generic order cards and plain texts, and stores each result in a FrameStats. At the end it prints the mean and worst ratio of cards to texts against a target below 3. The board page has its own delegate, BoardOrderCard, which reads its tab's parts and button from a RealTimeOrdersController. Nothing here measures it.

I'll add a third QML source whose delegate is BoardOrderCard. It gets a `board` property of type RealTimeOrdersController and passes it down as `controller`. Its stats go into a new s_board, and it is registered as another manual-time benchmark alongside the other two. The card needs a controller to read from. I'll construct an unstarted RealTimeOrdersController on the stack in scroll(). My understanding is that this gives the counter tab, with its community line and the "派单" button, which is the heavier layout I want to time. I'd rather not start it or wire it to the API, because a board fetching data would add network and model churn to frame times that should only measure delegate cost. I still need to confirm that the default tab really is the counter one.

scroll() currently passes only `model` as an initial property. Passing `board` to the other lists would fail, because they have no such property. So I'll build the initial map first and add `board` only when the QML source mentions RealTimeOrdersController. A string check is crude. But the sources are fixed literals in this file, and it keeps scroll() with one signature rather than adding a parameter for a single caller. The controller must outlive the list. Declaring it before the engine and the list means it is destroyed after them.

The report needs a different shape for the board. Its target is a mean ratio to plain texts below 2 and an absolute worst frame under 8.3 ms. The worst ratio isn't a good budget here, so I'll print the worst frame in milliseconds instead. The line is printed only when both s_board and s_texts have a positive mean, in the same way as the existing line, so a skipped benchmark won't divide by zero. The header comment needs the new targets.

Some things outside this file still need checking. BoardOrderCard must be importable from the Station module that the other cards come from. RealTimeOrdersController must be constructible with no arguments and not need a container. The new binding registers the controller lazily for the page, but here I create it directly. If the QML fails to load, the existing errorString skip path will report it. When I run it, I should see BM_ScrollBoardCards produce frames and the board line print with both numbers.